Each measuring tool is described in several places: its button number in the window ids, its button-to-tool pairing and release list in the live measuring code, and its command row with picture and tip. Adding or renumbering a tool means editing all of these in step, and it is easy to miss one. The tool buttons should instead come from a single description of each tool, so the places cannot drift apart.

Today the ids header gives each measuring button its own number (kLine 1120, kContinuousLine 1192 through kThreePointArc 1200, kFourPointAngle 1180). LiveMeasure keeps a kButtonTools table that pairs those numbers with ToolId values, plus a separate eleven-entry kToolButtons array for releasing them. The command table repeats each button's pictures, position and tip. Four hand-kept lists that must agree is the problem. I could make one of these tables the master, but the tool registry already describes the tools. So each registry row should carry its button command, and the ids header should derive kLine and kCalibrate from the registry through ToolCommand, keeping only the names tests press. That means including measure/tool_registry.h here. The numbers have to stay the same because language files and notes refer to them, so ToolCommand must be constexpr and return exactly the old values.

Other code has to move with it. ReleaseButtons walks the registry and skips rows whose command is 0. ChooseTool looks up the row by command and refuses rows with no live kind. The command list becomes CommandRows(), which is kCommands followed by one row per tool button. A test should press every registry tool button in turn. For each one it should check the live kind, the calibrating flag, that the button is selected, that the previous button is released and that a step hint is shown. Pressing the last button again should drop the tool.